Our DICOM storage receiver silently refuses some storage classes. Instances such as ultrasound and X-ray angiography are never accepted when a sender pushes them, and nothing in our logs explains why. The cause appears to be that only the first part of DCMTK's long list of storage SOP classes ever gets offered. The receiver should accept every storage class DCMTK knows, no matter where it falls in that list, so that studies from any modality arrive complete. A regression test should show that a class late in the list is received the same way as an early one.

Today StorageReceiver::start builds one set of accepted transfer syntaxes and adds presentation contexts to the default profile: verification, Storage Commitment in the provider role, and then the storage classes. The existing comment already says a profile holds at most 128 contexts and that the rest are dropped, which is why commitment was placed ahead of the storage classes. DCMTK's storage class list is longer than 128, so the classes near its end never become acceptable. Moving them earlier would only push different classes out, so reordering cannot solve this.

What helps is that a single association request can propose at most 128 contexts. So I override notifyAssociationRequest. It collects the abstract syntaxes the caller proposes and builds a profile holding verification, commitment if proposed, and exactly the proposed classes that appear in dcmAllStorageSOPClassUIDs. Then it switches to that profile through setAndCheckAssociationProfile. Profiles are cached in a map keyed by the sorted set of proposed UIDs, joined with semicolons, so repeat senders reuse them and the config does not grow without bound per association. If the check fails, I fall back to "DEFAULT". The syntaxes list becomes a member so the override can reuse it, and start should fill that member instead of adding contexts directly. The filtering against dcmAllStorageSOPClassUIDs keeps non-storage proposals from being accepted by accident. The params argument is const, but the ASC accessors want a non-const pointer, so a const_cast is needed there. Reading does not mutate anything.

The default profile probably still needs verification and commitment for the fallback path, so I need to check what start keeps there once the context loop goes.

For the test, I copy one sample file twice. I rewrite its SOPClassUID and MediaStorageSOPClassUID with dcmodify to ultrasound (1.2.840.10008.5.1.4.1.1.6.1) and XA (1.2.840.10008.5.1.4.1.1.12.1), using -nb and -gin so no backup is left and each copy gets a new SOP Instance UID. I send both with storescu and assert that two images arrive carrying exactly those class UIDs. I also need QTemporaryDir for the scratch files. While in the file, I reflow the junk loop in the garbage test to the formatter's line width.